When another workstation saves a PIT-36 return while this window has it open, the loss-of-right dialog (opened from box 228) should not silently overwrite that workstation's row. Today it is not clear that saving from this dialog is guarded against such a conflict, and nothing pins down what the user sees. What is wanted: the save is refused with the usual "form changed elsewhere" message, the dialog stays open with the amounts the user typed, and the other workstation's stored row is left untouched. This matters because two users can otherwise lose each other's changes without any warning.

The window saves the whole return under a guard against changes made elsewhere, and the refusal text comes from TxtFormaZmieniona. The loss-of-right dialog is different. It writes its own row through dm().WriteUtrata_Prawa and reads it back with ReadUtrata_Prawa, so it needs the same guard. The data layer probably gains comparisons of what a row was when it was loaded against what is stored now, much like the month and rehabilitation helpers being added elsewhere. A refused write then has to reach the dialog, which must keep itself open instead of closing.

I mainly want a window test that fixes this behaviour. I open version 31 with zestaw(31, 1) and otworz(). I add Bledy.h for the message text and Stanowisko.h so I can act as a second workstation. In that context I load the return with TPit36_31 and Wczytaj, then write a spouse ("M") loss of right of 50 for Gosp_Mal and 0 for Gosp_Pod. Writing that row directly, without a full model save, is the narrowest change another workstation can make to this part of the return. After that I click box 228 (NazwaB(228)), which opens TUtrataPrawaFrm inside runModal.

Inside the dialog I type "1 000" into FKwotaGosp and press PostBtn. Then I expect exactly one message, TxtFormaZmieniona(false, "PIT-36"). The dialog must still be visible and GetKwotaGosp must still hold 1000 zł. After that I cancel. Outside the dialog, the form's Utrata_Gos_Pod stays 0, and the stored row keeps Gosp_Pod at 0 and Gosp_Mal at 50 zł. That proves nothing from this window leaked into the database.

The edge cases the test covers are these: the dialog must not close on a refusal, the typed value must not be lost, and cancelling after the refusal must not write a partial value. The PIT-28S dialogs, the months of box 16 and the losses item, get the same kind of test. I keep the wording and the checks parallel so the refusal behaves the same on every form.